When a JACK server stops serving while messages are still queued on an output, closing that output should not claim those messages were delivered. It should give up after a bounded grace period and report how many messages never went out, through the existing undelivered-on-close count. A client closing against a hung server must neither block forever nor hide lost messages.

The backend already keeps a count, `undeliveredOnClose()`. An existing test checks that closing an output delivers what was sent to it and leaves that count at zero. What I don't cover is a server that is alive but stalled. If closeOutput waits for the queue to drain, it can wait forever. If it drops the queue without counting, the caller thinks the messages went out. The behaviour I want is that closing waits only for its grace period, then counts whatever is still queued and returns. I need to check how closeOutput waits on the process thread today and whether the grace period exists yet or has to be added.

For the test, I can freeze the real server with SIGSTOP after opening an output to the peer, then send ten note-offs. Each send should still return MMSYSERR_NOERROR, because queueing doesn't depend on the server. Unregistering the port probably blocks on the server itself. So a helper thread sends SIGCONT after six seconds, which should be past the grace period, and lets the close finish. The test then requires the count to be exactly 10. That catches both overcounting and undercounting.